When the setup dialog reads out a meter's registers, the progress bar's first state (position 0) never reaches the screen. The first request's drawing goes out before the bar is painted at 0. The bar should be on screen at 0 no later than the first request, so the user sees the whole progress from the start.

Today the setup dialog test records the main bar's distinct painted values as 1 through 10 and then 0. The bar is never seen at 0 when the read-out begins. The companion ReadAllRegisters test shows the same thing in what is painted while the thread is held: two -1 entries before 1, so at the first request nothing of the bar is on screen yet. The cause is probably that drawing is only queued for a later repaint instead of reaching the screen before the thread goes on. The lamp tests also move from tracking invalidated rects to repainted ones, which fits drawing being pushed out at once rather than left queued.

I want drawing to reach the screen before the worker proceeds, so the bar the caller shows gets painted at 0 with the first request. This test then expects 0 first, then 1 through 10, then 0 again. The first and last zeros are separate entries because Distinct collapses only consecutive repeats. The test still has to pin down that the progress bar ends hidden and the response edit visible.